The candump line fuzzer checks only classic frames. It returns early on any record that is not a plain Frame. That leaves FD frames, error frames and classic frames carrying a length code above 8 untested. The candump reader and writer now handle all of these, so the fuzzer should cover them too. For every record the parser accepts, the fuzzer should check that the record is self-consistent for its kind. Where a log-form stamp exists, writing the line out and parsing it again should give back the same kind and the same frame.

Right now the fuzzer stops unless `r.Kind` is `TCandumpKind::Frame`. It then aborts when DLC is over 8, when any flag other than Extended or Remote is set, or when the ID exceeds the standard or extended mask. The round trip through `CandumpLine` also demands that the result be a `Frame`. With FD lines ("##" plus a flags nibble), error identifiers and the "_C" length code now parsed, these checks would abort on valid input, or the early return hides them entirely.

I'll skip only NotFrame records, and Error records that came from the screen form. The screen form probably still returns an error record with nothing parsed, so there is nothing to check there. For the rest, the allowed flags depend on the kind. A classic Frame may carry only Extended and Remote. An FdFrame must satisfy `IsFd` and carry only Extended, Fd, BitRateSwitch and ErrorStateIndicator. An Error record must have exactly `frameflag::Error`. DLC may now be up to 15, since FD codes and classic codes above 8 are legal. For error frames the ID holds the error class, masked to 29 bits, so the ID limit uses the extended bound whenever `IsErrorFrame` is true.

The round trip stays mostly the same. The reparsed kind must now equal the original kind instead of always being Frame, and the memcmp of the whole frame still pins flags, DLC and data. One edge case: a classic DLC above 8 has to come back exactly, because the writer emits "_" plus the code. The shared log checker needs the same widening of its flag and DLC bounds, which the other changes handle.